When the system drops a keyboard or mouse release, a second press of the same key or button stacks on top of the first. After that, one release no longer lets go, and the mapped gamepad input stays held. A key or button should count as either held or not held, so that the next release always frees it.

Today GamepadMapper::KeyboardMouse keeps a counter per target in keyboardMouse_. Every press increments it and calls Change(target, 1). A release decrements only while the count is above zero, calling Change(target, -1). If a release is lost between two presses, the count reaches two and so does the contribution to holds_. The next real release brings it down to one, and the target stays held, since every later press and release of the key only returns the count to one. The counting makes sense for holds_, where several pads can hold the same target. It is wrong for the keyboard and mouse, which are a single source per target.

So I am turning keyboardMouse_ into a 0/1 flag. If the incoming state already matches, I return without calling Change. Otherwise I store the new state and apply +1 or -1. A repeated press is then a no-op, and a release while nothing is held does nothing, just as it does now. Only the comment on the member needs to change. A test should press the same target twice, release it once, and expect the target released with holds_ back to zero.